The inventory sources sit in a flat layout. Several unrelated forms share aggregate headers such as CadEstoqueLocal.h, ItensLocalMultiplos.h and CadRegistros.h, so it is hard to see what a file depends on. Group the code by area, with one header per form, and have every includer point at the specific path it needs.

This file currently includes CadEstoqueLocal.h, CadLocal.h and ItensLocalMultiplos.h. Each of these bundles several form classes. It also uses bare names like NumericEdits.h and Permissoes.h, which only resolve because of flat include paths. The grouped headers are being broken up into one form per header under inventory/locais. So this file has to name each form header it actually uses: CadEstoqueLocal2, CadLocal, CadLocalFilial, CadTipoLocal, CadUsuarioLocal, DefinirValores and IncluirItensLocal. The shared pieces move to app/Permissoes.h and framework/NumericEdits.h. I'm listing each form explicitly rather than adding a new umbrella header, because an umbrella would recreate the coupling we're removing.

The window registration file and the catalogue and stock files get the same treatment. Nothing in this file's logic changes. The check is that every translation unit still compiles with the new paths. Each form should still open from the menu after registration switches to staticMetaObject.className(), because that name has to match the old literal strings.